Files are written atomically in more than one way: this header's whole-file writer has its own temporary-file-and-rename logic, and other writers, such as profile saving, probably keep their own. All of them should share one atomic write routine, so a failed save behaves the same everywhere and leaves the old file whole. Existing callers must keep working.

Today `WriteWholeFile` writes to `path + ".part"`, flushes, deletes the temporary on a stream error, and renames it over the target, deleting it again if the rename fails. The profile save has its own path to the same result, and the report and dump writers go through `WriteWholeFile`. I want one implementation, the routine in platform/atomic_file.h. I am not keeping a second copy that could drift. So I delete the body from the .cpp, along with the `<cstdio>` it needed. I turn `WriteWholeFile` into an inline shim that maps `.ok()` to `FileStatus::Ok` and any failure to `WriteError`.

I keep the shim, not removing the name outright, because some callers probably have not moved yet. `WriteTextFile`, the memory dump and `Profile::save` can call the shared routine directly now. Collapsing every failure into `WriteError` loses no detail, since that was the only write status before. The header comment should then speak only of reads. A test should confirm that a failed write leaves an existing file unchanged and that the shim returns `Ok` or `WriteError` to match.